On the Manage page, when every file on the device is selected, changing the Filter box or letting the list refresh after the device is listed again freezes the window for seconds with 100,000 files. The selection is taken and put back one row at a time. All rows must stay selected through filter changes and refreshes, and the GUI thread must not hold for long while that happens. The page benchmark should cover this case, so that a slow path like this shows up in the held-time figures and cannot come back unnoticed.

Today the benchmark has `BM_FilterChange`. It lists `state.range(0)` logs, selects one row with `SetItemState`, and then switches the filter between entries 5 and 1, timing each switch from the choice to the drawn list. Only a single selected row is ever covered. The pathological case is every row selected. There, a selection read with `GetNextItem` and written back with `SetItemState` row by row costs time in proportion to the row count, and at 100,000 rows that is seconds on the GUI thread. The list control is moving to keep its selection itself, as ranges rather than per-row toolkit state. That is what makes the all-selected case cheap, and the benchmark needs to prove it.

I'll add `BM_AllSelected100k`, which works on 100,000 logs with all of them selected. I'll give it a fixed 5 iterations, because a single iteration would be noisy and a MinTime loop would run far too long at this size. Each iteration changes the filter and then forces a fresh listing by posting `EVT_MAIN_DEVICE_STATE_CHANGED`. It waits for `DeviceListFillCount` to move, with a 60-second limit because the default wait may be too short for this size. Then it draws. The refresh is timed from the listing's hand-over, which I catch by binding `ScannedAt` to `EVT_MANAGE_DEVICE_FILES_SCANNED` and reading `g_scanned`. The file probably defines these for the fill benchmarks already; I should check that they record the latest scan time. I unbind `ScannedAt` afterwards so the other benchmarks are unaffected.

The filter-change steps in `BM_FilterChange` are exactly what the new benchmark needs, so I'll pull them into shared helpers rather than copy them. `FillOnce` fills the list under "Datalogs" only on the first call. `ChangeFilter` sets the combo entry, sends a `wxEVT_COMBOBOX` with `ID_MANAGE_DEVICE_FILTER` through the combo's handler, calls `Update()`, pumps once for whatever the change queued, and returns the elapsed time. `BM_FilterChange` keeps its own timing and its longest-hold counter.

Selection queries must go through the list's own selection from now on. The toolkit's selected state no longer holds the truth, so `GetSelectedItemCount` would be wrong. I'll use `SelectedCount`, `SelectOnlyRow` and `SelectAllRows`. `BM_FilterChange` also changes its precondition from "nothing selected" to "not exactly one selected", because the all-selected benchmark shares the same `TheSetup` page and leaves every row selected. Without this, a later `BM_FilterChange` run would inherit 100,000 selected rows and fail its one-row check. The same shift applies in the GUI tests, which will read the highlighted rows from the selection's ranges and the first selected row from the list. Those tests also gain a keyboard-driven select-all case.

Each iteration checks that the list still holds n rows and that exactly n are selected, after the refresh. If not, it stops with "the list or its selection was not kept" and breaks rather than returning, so the unbind still runs. The filter-change hold goes to `kxbench::RecordHold` under "filter change, 100000 rows selected". The refresh hold goes into `GuiHolds` under "refresh, 100000 rows selected". That puts both in the report next to the existing holds.

Finally, I'll extend the file's header comment to say that 100,000 files, every one selected, are kept selected through filter changes and refreshes. I'll register the benchmark with manual time in milliseconds.